The Variant wrapper used for dispatch calls cannot express a by-reference variant (VT_BYREF | VT_VARIANT). It can carry byref unsigned 32-bit integers and byref dispatch pointers, but nothing else by reference. Some dispatch members take an argument as a reference to another variant, so callers cannot pass or receive such arguments today. Variant needs to be able to hold a pointer to another Variant, carry it through copy, move, assignment and clearing like the other byref kinds, and expose it to code that reads arguments.

Variant keeps one field per payload kind rather than a union: num_, dbl_, str_, disp_, bytes_, and two raw byref pointers, pul_ and ppdisp_. RefUI4 and RefDispatch each set vt_ to a byref type and store the caller's pointer. The copy constructor, the move constructor, the swap-based operator=, and Clear all name every field explicitly. Variant has no field to hold a pointer to another Variant, so VT_BYREF | VT_VARIANT cannot be represented yet.

I'll add a pvar_ field of type Variant* that defaults to nullptr. A RefVariant factory will set the type and the pointer, and a pvarVal() accessor will return it, following the shape of the existing byref support. I could fold it into one generic void* byref slot, but each existing kind already has its own typed pointer and accessor, and keeping that pattern avoids casts at use sites. The pointer is borrowed, not owned. So the copy constructor, the move constructor and operator= just copy or swap it with no reference counting, and Clear resets it to nullptr. Missing any one of those four places would quietly drop or leave behind the pointer. Code that converts between this Variant and a real VARIANT, and code that writes back out-parameters, probably needs a VT_BYREF | VT_VARIANT case too. I still need to check where pul_ and ppdisp_ are handled.

Tests should check that RefVariant sets vt() and pvarVal() correctly. They should confirm that a copy keeps the same pointer, that assignment carries it over, and that Clear resets it to nullptr. Writing through pvarVal() should change the target Variant.